The Qt sources and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites several files, including the window-menu test's list of action names, so any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so the check passes and future changes stay free of unrelated formatting noise.

In the menu test, `menusAndTools` loops over a braced list of action names and checks that each `QAction` found by that name is enabled. The list is hand-wrapped after the for-header. The formatter wants the list to start on the same line as `for (const char* name :` and to be split into aligned columns, five names per row. I will take the formatter's layout exactly rather than hand-tune it, so a re-run leaves the file unchanged. The names and their order stay the same, and so do the `QVERIFY2` and `QCOMPARE` lines, so the test still checks the same twenty actions.

The same pass touches the main window's and the exporter's `CreateMenus`, the `AskFileName` calls, and the about-box loop in the exporter. Some results look odd, such as `item(` alone on its line when a lambda is followed by a `QKeySequence` argument. I will keep them anyway, because fighting the tool would only reintroduce drift. Nothing needs a new test. The existing suite should still pass, and a clean formatter run is the real check.